The correction-uncertainty code recomputes the covariance of the fit's constant and scale for every distance it evaluates. That covariance runs over every pair of entries, so the correction table, and especially the plot's uncertainty band with its many segments, repeat the same expensive work for each point. I want the whole series of rows worked out with that share computed only once, with every row coming out exactly as it does now. Separately, other parts of the program need to read one plain number from text exactly as the comma-separated field parser does: whole text, blanks allowed, locale-independent. Today that logic is buried in the parser and cannot be reused.

At the moment `CorrectionAt` builds one row. It takes the constant and the scale from the fit and combines their standard errors into the Type A term, then adds the other components through Welch-Satterthwaite. The term `2.0 * D * FitCovariance(analysis)` sits inside that single-row function, so `FitCovariance` runs again for every distance. `AnalyseUncertainty` calls it once per table distance. The plot-data code calls it `kBandSegments + 1` times for the band. The covariance depends only on the analysis and not on the distance, so all of those recomputations after the first are wasted, and each one goes over every pair of entries.

My plan is to move the body into a file-local `CorrectionWith` that takes the covariance as a parameter. On top of that goes a public `CorrectionsAt`, which takes a vector of distances, computes the covariance once, reserves space and returns one row per distance in the same order. `CorrectionAt` stays in place for existing callers and becomes a thin wrapper that asks for a single distance and returns `front()`. The vector always has exactly one element there, so `front()` is fine. I could have made the covariance a public parameter of `CorrectionAt`, or cached it inside `CalibrationAnalysis`. The first would push an internal detail of the fit onto every caller. The second would need invalidation whenever the entries change. Handing over the list of distances keeps the interface in terms the callers already have. `CorrectionWith` goes in its own anonymous namespace, opened after `CoverageFactor`, so it stays private to the file.

The callers need small changes. `AnalyseUncertainty` assigns `budget.table` straight from `CorrectionsAt` on `CorrectionTableDistances(largest)`. The acceptance check that follows reads the table as before. The plot builder first collects the band distances, `end * i / kBandSegments`, and then walks the returned rows. That builder already guards on non-empty entries. An empty distance list would simply give an empty vector.

The number reading is the second strand. `ReadFields` currently trims each field by hand and then runs `std::from_chars`, rejecting an empty field, a parse error, leftover characters, or a non-finite value. I'm splitting the trimming into a local `TrimBlanks`. The strict single-number check becomes a public `ReadWholeNumber` that trims its own input, so it also works for callers who pass untrimmed text. Inside `ReadFields` that means trimming twice, which does no harm. The "inf" special case stays in `ReadFields`, ahead of the number check, so only fields where infinity is allowed accept it. The negative check stays there too, because `ReadWholeNumber` is meant to accept either sign. The error messages still quote the trimmed field, so users see the same text as before.

A few edge cases matter for `ReadWholeNumber`. `from_chars` is locale-independent, which is the reason for using it at all. An input that is only blanks trims to empty and is refused. A value out of range comes back as an error code and is refused. "inf" and "nan" are rejected either by the parser or by the `isfinite` check.

For tests, I want `CorrectionsAt` pinned to give, element for element, the same rows as calling `CorrectionAt` at each distance. That includes correction, expanded uncertainty and order, and an empty list should give an empty result. The table in `AnalyseUncertainty` and the plot band should match their current values. `ReadWholeNumber` should accept padded decimals and negatives, and refuse empty or blank input, trailing junk, "inf", "nan" and overflow. `ReadFields` should keep its messages for bad and negative fields.